Users have no way to give back a check-out without checking in. Choosing "undo check-out" against our own server goes nowhere: the server neither announces nor serves the undo check-out request (5104), so the client refuses to send it. We want the server to accept the request from a logged-on holder and free just the documents that user holds. No new version should be made, no library files should change, and each document should get a per-row result. Another user can then check the document out at once, and an earlier server is still never sent the request.

Today the request handlers cover check-out (5023), check-in (5026) and add documents (5018), and MSGID_UNDO_CHECK_OUT has no handler. The client side already gates extension requests on what the server announced. The ServerLink test currently asserts that our own server's capabilities are empty and that sending an undo gives IPConnection::kNotServed. That is the symptom: the feature exists in the protocol and the client, but the server never offers it.

I plan a handler registered next to the others. It reads the project and count from the first row, then one document name per row, and stops at the count or at the last row, whichever comes first. For each name it asks the document to release the check-out bound to the requesting user. I map the store's code through the same CheckInResultCode a check-in row uses, so the client reads undo results with codes it already understands instead of a new table. The simpler-looking route is to treat an undo as a check-in of the unchanged file. I reject it because it would make a version and move files, and the point is that neither happens. Because nothing is received, there is nothing to move or delete before the reply.

Edge cases drive the per-row code. If the library is not writable, every row gets kLibraryNotWritableCode, and that is noted once. If there is no user account, the release would bind to no holder, so the row fails with kOtherCheckInFailure. A project that cannot be saved after the release is noted per document. A name held by someone else must stay with them, and a name that does not exist must get its own code. Undoing twice must report that nothing is held, not succeed silently.

Elsewhere, the ServerLink test flips. It now expects our server to announce WireExtension::kUndoCheckOut and answer with MSGID_UNDO_CHECK_OUT_RESULT. The "never sent to a server that did not announce it" guarantee moves to a raw-peer test, which also checks that the next request is the first thing the peer sees. A UI end-to-end test covers the user path: the documents are freed, the version column stays at 1, and the user chooses whether local copies are kept or replaced, ending read-only.

In this test file, LoggedOn gains an optional logon-second-time string so a client can announce its extensions. The default is empty, meaning none. The undo client logs on with WireCapabilities::Ours().Announcement for the client side, probably because the server only serves extension requests to clients that announced them. Whether an unannouncing client is refused still needs a look.

The new test stores d1 and d2, has bob hold d1 and ann hold d2, then sends an undo with count 4 but only three rows: d1, d2 and absent. It pins the reply body exactly: count 3, d1 at 0, d2 at 16 and absent at 18. It also checks that d1 has no holders and still has two versions, that ann still holds d2, that library files are unchanged and that no temporary files remain. Then ann checks d1 out at once, and bob's second undo of d1 gets 16.